The payload array of a trie holds a 32-bit value for every node, even though most nodes carry no payload. For large tries this wastes a lot of memory, in the builder as well as in every loaded trie. Payload storage should grow with the number of nodes that actually carry a payload. Lookups, presence checks and the packed and flat file formats must behave exactly as they do today.

Right now `read_payloads` checks that the popcount of the presence words equals `counts.payloads`. It then allocates a `large_vector<std::uint32_t>(n)` and walks each set bit to scatter the packed payloads into their node slots. After that it hands the full array to PayloadArray. `write_packed` reads `payloads.values()[i]` for each present node. Once PayloadArray keeps only the carried values in node order, plus a rank word per 64 nodes, the reader no longer needs to scatter. The packed section is already exactly the carried values in node order, so `items_at` can read `present` of them and pass them with the presence bits to `of_carried`. That drops the n-sized intermediate vector altogether. The writer switches to `value(i)`, which is valid because it is only called under `has(i)`.

The count check has to stay before `of_carried`, because `of_carried` trusts that the number of values matches the number of bits. The other callers of `values()` also need moving: the flat writer, `reversed_fits`, `subtree_least_payloads` and the builder, which used `set()` out of order. Tests should round-trip packed tries that have no payloads, payloads at word boundaries and a node count that is not a multiple of 64. They should also check that a mismatched payload count is still refused.